Student lists sorted by name or nickname come out in the wrong order for Thai text. The name search, the name and level reports, and the sort test all use plain binary ordering. Names should sort the way Thai readers expect, because users scan these lists by name.

The test seeds students whose names are given in the expected Thai order. It then checks that three queries return them in that order. The queries are Student by StdName, Student by StdNickName, and the QStudentCourse3 view by StdName. As written, each query ends with a bare Order By, so SQLite falls back to its default byte-wise comparison. Thai leading vowels and tone marks then put names in the wrong places. The database library probably already registers a THAI collation on every connection; the benchmark declares registerThaiCollation for that purpose. So the fix is to add COLLATE THAI to each ORDER BY, rather than sorting in Qt after the fetch, which would also mean rewriting every caller.

The same clause has to go into the find-student form's two queries and into the StdName and StdLevel summary reports. The test should cover all three query shapes, including the one through the view, so that the collation is shown to apply there too.